Every phone record class repeats the same handling of request, data and parse modes. The key record has its own hand-written copy, which can drift from the others in request framing, refusal handling or fallback. The key record should share one common behaviour with the rest and keep its current results. A refused record must still leave the key unchanged and write no trace line.

Today CData_Key::MoveBlock switches on nMode itself. For MB_REQUEST it returns 0 when pRecord is null or nSize is below 3. Otherwise it writes three bytes: ID_KEY_MODULE or ID_KEY depending on m_bModule, then a zero, then Number() narrowed to a byte. MB_DATA runs MoveRecord on a non-parsing CData_Record and returns its Result(). MB_PARSE copies the key, parses into the copy, and returns 0 unless the record is Ok(). Only on success does it assign the copy back. Other modes fall through to CData::MoveBlock. CData_MsnPara has the same block. The classes that use a lambda with CData_MoveRecord and CData_Record::Request spell the dispatch out again too.

I am routing all of them through one CData_MoveRecordModes helper. It takes the object, the mode arguments, an optional class name for tracing, the record id, the number and a MoveRecord member pointer. Because CData_Key already has a MoveRecord, I pass &CData_Key::MoveRecord and choose the id from m_bModule at the call site. I pass nullptr as the trace name so a refused parse stays silent, as it is now. I still need to check that the helper's request path matches the old rules: the null and short-buffer refusal, the three-byte frame and the byte truncation of Number(). I also need to confirm that it parses into a copy and commits only on Ok(). Tests should pin down the request bytes for both module and plain keys, a 0 result for a short buffer, and that a record for another key number or a short frame leaves the object untouched and returns 0. They should also check that unknown modes still reach CData::MoveBlock.